The project file reader and writer do more than read and write. On failure the writer pops up an error message box. On success it sets the window title, and the reader also saves settings, through hooks that callers install globally. Both report only 1 or 0 and take an "update title" flag. This makes the storage code hard to test without faking UI hooks, and callers cannot tell why a load failed. The goal is to keep these routines to file work only and have them report a distinct outcome for each kind of failure. Callers then decide what to show or update.

Right now WriteProjectFile creates a temporary file beside the target, fills it, and replaces the target. If the temporary cannot be created, or the fill or replace fails, it calls ui::ShowMessage with "Error saving:" and the path, then returns 0. When updateTitle is set it calls g_hooks.setTitle, and it does so even after a failed write, because the title call sits before the final failure check. ReadProjectFile returns 0 for a missing path, a directory, a read-only file, an open failure or a short read. On success with updateTitle it calls setTitle and then saveSettings. The hooks live in a file-static CurrentProjectHooks that SetCurrentProjectHooks installs. So the tests have to install a message hook and project hooks just to observe side effects.

The root problem is that the storage layer reaches up into UI and app state. I would rather return enums than keep the hooks and merely add error codes. For writing, the outcomes are kWritten, kNoTemporaryFile and kNotWritten. For reading, they are kRead, kNotAFile, kReadOnly, kNotOpened and kTooShort. With the hooks gone, the globals, the setter, the ui/message include and the cstring include can all go. I also drop the updateTitle parameter from both functions. Callers that passed 1 now set the title and save settings themselves, and only when the result is kRead or kWritten. That also fixes the odd case of retitling after a failed write, unless a caller chooses to keep it.

On edge cases, I split the attribute check. An invalid path or a directory returns kNotAFile. A read-only file returns kReadOnly. The comment about privileged users opening read-only files for writing still holds, because the read-only check stays ahead of the open. On a failed fill or replace the temporary is still deleted. When the temporary cannot be created there is nothing to delete. A file longer than the image still loads, since the loop stops at sizeof image. The result is kTooShort only when the total falls short. The image is still cleared first, whatever the result.

Other work follows from this. ScopedFile moves out of the disk-file header into a shared base/scoped.h under the base namespace, so this file uses base::ScopedFile. Every caller that relied on the int return, the flag or SetCurrentProjectHooks needs a look. Those callers should map each result to a message, since "Error saving" is no longer shown here. The header declarations and the removed hook type also need updating.

Tests should stop recording messages and title or settings calls. They should assert the exact enum for each case: a whole image gives kRead, one byte short gives kTooShort, trailing bytes still give kRead, a missing file and a folder give kNotAFile, a read-only file gives kReadOnly, and a file held open without write sharing gives kNotOpened. Write cases should check for kWritten.